The card sheet dialog stores and shows the number of cards to print as a plain int, so very large line or unit card counts can overflow. That gives a wrong count label and a wrong enabled state for the Print and Preview buttons. The count should stay correct for any size the model can produce.

Today CardSheetDialog::cards() returns an int. It is either the copies spin box value or one of the question's lineCards or unitCards fields, which are also ints. showCount() puts that int into the label, or passes it to the question's countText callback. It then uses count > 0, together with perPage > 0, to enable btnPrint and btnPreview. Card totals for an army can in principle go past int, and an overflow there could make count negative and silently disable printing.

I am widening the count to std::int64_t along the whole path: the CardSheetQuestion fields, the countText signature, the CardSheetRequest fields, and cards() itself. Widening only the dialog would still leave the truncation upstream. QString::number has no int64_t overload on every platform, so I cast to qlonglong. perPage stays int because it is a small layout figure. Callers that fill the question or request, and any countText lambdas, probably need to take int64_t now and still need a check. A test should feed a count above INT_MAX and check the label text and that Print stays enabled.